The text for a Win32 error code is produced in several separate places. This file has its own local helper. The builder has a SystemMessage in one build, and another build has a hand-written table that covers only a few codes and falls back to "System error N" for everything else. As a result, the same failure can be reported with different wording depending on where it happens. We want one shared source for these error texts, so that file-open failures, build logs and tests all show the same message for the same code.

Today, ReadFileBytes in this file calls a local SystemReason when CreateFileW or ReadFile fails. SystemReason asks FormatMessageW for the system text and frees the buffer. If FormatMessageW returns nothing, it falls back to "System error " plus the number. It then strips trailing whitespace and full stops. The builder has a SystemMessage that does the same thing on the Windows side. On the other side it uses a switch with a few canned strings. So there are three copies with two behaviours, and the builder tests compare log lines against builder::SystemMessage. The cause is that no common helper exists, so each module wrote its own.

My plan is to rely on a common::SystemErrorText declared in common/file_system.h. This file includes that header and calls the helper in both throw sites. The local anonymous-namespace function goes away. I could keep SystemReason as a thin wrapper, but that would only keep the duplicate name alive. For the same reason, the builder's SystemMessage and its header declaration go too. Every builder call site, including ReportError, BuildScript's log lines and the FileOpenError and FileCreateError throws, switches to common::SystemErrorText. The shared version probably needs to keep the same trimming and the "System error N" fallback, so messages don't change where FormatMessageW works. I still need to check how the non-Windows implementation maps codes.

The tests in BuildTest now take their expected strings from common::SystemErrorText for access denied, disk full and invalid data, and they include common/file_system.h. A good test checks that a failing updater logs exactly the shared text, and that ReadFileBytes on a missing file throws FileOpenError carrying the same text the helper gives for that code.